When the line's wait itself fails (for example, poll errors out), the simulator treats it as a normal stop: it exits with success and prints nothing. On Windows, a read failure shows up only indirectly. A failed wait should be reported with its cause and end the run with the line-failure exit status.

Today the POSIX Wait turns a ppoll error into Wake::kStop and sets stopped_. Run therefore returns kExitOk, and Delay returns false, which Send maps to Step::kStop. The recorded failure_ text is never shown. The Windows Wait instead sets failed_ and reports kInput, so the error only surfaces when Read returns -1. I'll give Wake a kFailed value and have both platforms return it. The Windows failed_ flag and the -1 path in Read can then go.

On the simulator side, Delay returns a Step instead of a bool, so Send can pass kFail upward distinctly from kStop. Run gets a kFailed case that exits with kExitLine. The read, write and wait paths should all print the same "westnet-sim: path: doing: failure" line, so I'll put that in one helper that returns kFail. Send's per-byte loop must stop on any non-kGoOn step from either Delay or Put. A test should check that a failed wait, both in Run and during a paced send, exits with kExitLine and prints the message, and that a real stop still exits cleanly.